The end-to-end test support for glimmet has grown two overlapping ways to run the program. One returns only the exit status and can cap file size. The other keeps stderr, takes a command prefix and uses a different hang limit. Test files also each define their own copies of exit-status constants, window lookups and picture checks, and captured stderr includes the toolkit's own path notes. I want a single runner, one set of named exit statuses and shared helpers for common checks. Tests should then read the same way everywhere and assert on glimmet's own messages only.

The header has two runners today. RunGlimmet builds a shell line that changes into cwd, ignores SIGXFSZ, sets XDG_CONFIG_HOME and, if a fileSizeLimit is given, inserts prlimit --fsize. It kills the run after 120 seconds and returns only the status. RunGlimmetWith keeps stderr in a scratch file and accepts an arbitrary prefix such as setpriv, but its default hang limit is 60 seconds and it does not ignore SIGXFSZ. E2eTest::Run goes through the first one. So a test that needs both a size limit and stderr has no path that gives it both. The two timeouts also differ for no reason.

I'll merge them into one RunGlimmet that returns a RunResult. The prefix already generalises the file-size case, because a caller can pass "prlimit --fsize=N" itself. That lets the fileSizeLimit parameter go. The trap '' XFSZ moves into the shared command, so every run ignores the signal and a write past the limit fails rather than kills. I'll keep one 120-second kill and drop the seconds parameter. I could instead keep two thin wrappers over a common builder, but that keeps two names for one operation. A prefix string is already the flexible piece, so one function is simpler. E2eTest gets Run, which returns just the status, and RunErr, which returns both, each taking an optional prefix.

Two output details matter. Stdout is sent to /dev/null so that anything glimmet prints does not leak into the test log. Tests that need stdout, like the /dev/fd/1 case, already build their own shell line. For stderr, the Qt toolkit writes lines beginning "QStandardPaths" when the runtime directory looks odd under a test display. Tests counting "one line" of complaint would trip on them. So I read stderr through grep -v '^QStandardPaths' instead of reading the file raw. If every line is filtered out, grep prints nothing and its exit code is ignored, so err is simply empty.

The duplicated pieces move here too. An enum Status names the exit codes the program uses: kOk 0, kBadArgument 2, kNoTarget 3, kSaveFailed 4 and kNotPrinted 6. The safe-write test's local kOk and kSaveFailed and its Files alias then go away. Id and MainWindowOf move over from the pointing test. MainWindowOf gains a seconds parameter defaulting to the old 20 and looks for the visible "^Glimmet$" window whose tree shows a 442x416+0+ client, which skips the splash that shares the name. I'll also add small helpers: Size and PictureSize, so a picture file's dimensions compare as "width height" strings; ExpectScreenJpeg, wrapping jpegcheck for a full-screen capture; and Lines, for counting stderr lines. PictureSize relies on ImageMagick's identify with -regard-warnings, so a truncated file shows up as its complaint text rather than a plausible size. That makes it a stricter check than the hand-computed BMP length it replaces. I'll include <regex> here as well. The pointing test's FindInTree is being rewritten to match with a regular expression, and the include belongs with the shared helpers.

Elsewhere, every caller of the old RunGlimmet with a size limit has to switch to a prlimit prefix. Callers of RunGlimmetWith become RunErr or RunGlimmet, and anything comparing Run's int result still works. Callers that relied on the 60-second limit now wait up to 120. The pointing test file drops its own copies of Id and MainWindowOf and uses the shared ones.

For tests, I want to pin these down: a size-limited run fails with kSaveFailed and is not killed, which shows the trap applies under the prefix; refusals produce exactly one stderr line by Lines, free of QStandardPaths noise; and piped or linked BMP output reports the screen's size through PictureSize.